The profile manager's question "is the check value valid?" names a file-format detail. Callers actually want to know something else: is there damage in the players' file that the player has not been told about yet? Tests for the main menu, the warning text, the player screens and the profile manager all ask it in this roundabout, negated way. That makes "reported once, on the way in" hard to read and easy to get backwards. The query should say what the menu means, and every test should ask it that way.

Today each test that checks for a damaged or unreadable players' file asks `isCheckValueValid()` and negates it in its head. There are several such cases: a file that is plain when a key is set, a flipped byte, a folder where the file should be. `DamagedProfilesAreReportedFirstAndOnlyOnTheWayIn` asserts it is false before the warning box shows, then true after a restart. `TheWarningsOkTellsASaveThatFailedUnannounced` expects it false with the message "not seen". That message already shows the real meaning. The flag is about whether the player still has to hear about the damage, not about a checksum.

So I'm replacing the query with `hasUntoldDamage()`, with the opposite sense. Every former `EXPECT_FALSE(isCheckValueValid())` becomes `EXPECT_TRUE(hasUntoldDamage())`, and the reverse. In `SaysWhatIsTrueOfEachFile`, the comparison becomes `!hasUntoldDamage() == c.warning.empty()`. That keeps the link between damage and a non-empty `profilesWarning` text. I'd rather rename than keep the old name beside a new one. Two names for one bit would let call sites drift. The new name also fits the fact that a clean save and reread clears it, as `SavedProfilesLoadEqual` and `AMendIsTakenOnlyWhenTheBodyThenReadsWhole` expect.

The manager itself and its non-test callers have to change the same way. The main menu's warning decision probably uses this flag, and I need to check where it is set and cleared. In particular, I need to confirm that the menu clearing or keeping it matches "untold", both after the warning is seen and when a save fails unannounced. The tests should pin down three things. Damage is untold right after loading a damaged, plain or unreadable file. It is no longer untold after a restart once reported, or after a clean reread. And the warning text is empty exactly when nothing is untold.